Two situations in the unit archive window leave the operator stuck or editing against the wrong data. If the database keeps refusing to write the current row (a full disk, say), the window can never be closed. And if a reload cannot read the table, the grid can keep showing rows that no longer match what was loaded, and edits can still go out. Closing over a row that cannot be written should ask whether to give up that change: a stored row goes back to its stored values, a new row is dropped. A failed reload should report the error, show one blank row with a note, and allow no editing until a reload succeeds.

Today `mayClose` tries to write the current row's unsaved input and returns false when that is refused. That is right for a duplicate code the operator can fix. It is a trap when the refusal comes from the database itself, such as a "磁盘已满" failure on every execute. No input the operator types will help, so the window stays open forever. `FillGrid` clears `store_->Records` and calls `LoadRecords()`. It only rebuilds the grid from the count afterwards, and an empty result gives one blank row. If the load throws, for example because a packet does not decode, nothing resets the grid. The old rows stay on screen while `Records` is empty, and `SaveRow`, `addRow`, `insertRow` and `deleteRow` still run, because they only check `mayEdit_` (and `store_` in some places).

For the load I want the grid put into a safe state before anything is read. I set a failure flag, show the single blank row, and only then call `LoadRecords()` in a try block. I rethrow `platform::EAbort`, since that is deliberate control flow. Any other `std::exception` gets an error box that starts with "取核算单位档案时发生异常，数据无法读取：" followed by `e.what()`. If the read fails or returns false, I clear `Records` again and put a hint on row 1 telling the operator to refresh. On success I clear the flag and the hint. An empty archive then keeps the blank row, but now as a loaded, editable state. That difference between "empty" and "unreadable" is the point. Both look like one blank row, but only one allows editing.

Rather than adding `!loadFailed_` at every entry point, I'm adding a private `editable()` that combines `mayEdit_`, `store_` and the new flag. Then I use it in `SaveRow`, `addRow`, `insertRow`, `deleteRow`, `refresh` and `keyDown`. That also tidies the uneven `store_` checks. In `refresh`, the branch for a window that cannot be edited now also calls `clearFlags()` after `FillGrid`. That way no leftover Adding/Inserting state survives into a grid that was just rebuilt. A public `loaded()` lets tests and callers see the state.

For closing, I considered just letting `mayClose` return true and silently dropping the row. But that throws away typed work without asking. Instead, when the write fails, I ask a Yes/No question (with a question icon) whether to give up this row's change and close. No keeps the operator on the row, with the typed text still in the grid and the row still unsaved. Yes calls a new `discardCurrentRow()`. It restores the stored values for a row that is already in the table, or removes a row that was never stored, so the row count returns to what it was. After that nothing counts as unsaved.

The operator monkey test also has to change. It must treat the discard question as an expected box and answer it at random. When it answers Yes, it has to rebuild its expected snapshot without the current row. A discarded stored row may still sit in the table with its old values, so the check after closing needs to allow at most one extra stored row in that case.

The tests should pin down the following. The refusal box comes first and the question second. No keeps the typed text and the unsaved row. Yes restores "总部" for a stored row and drops a new row. The table ends up untouched. For a reload whose packet does not decode, exactly one error box appears with that prefix, the grid shows one blank row with the hint, and `loaded()` is false. Typing, adding, inserting and deleting then issue no statements and still allow closing. A later successful refresh clears the hint, and an edit writes through again.